Two file helpers misbehave when the file system refuses them. Listing a folder that is missing, is really a file, or cannot be read returns an empty list, which looks exactly like an empty folder, so callers cannot tell "nothing there" from "could not look". Listing should instead fail with an error that says whether the path was not found or access was denied, and names the path. Separately, when deleting a file or folder fails, the entry should be left with the permissions it had before, not with altered ones.

Today GetFilesInFolder returns an empty list when the folder is missing. The check at the end of filesInFolderIgnoresTrailingSeparatorAndGrows asserts exactly that. An empty result is ambiguous, though. A conversion run pointed at a typo'd or locked folder would report no files found instead of saying why. I want listing to throw an error carrying a number and a description. I'll call it FolderListingError, with at least PathNotFound and PermissionDenied. A throw fits here because the platform layer already reports failures through error objects with number() and description(). The settings tests catch RunTimeError the same way. The isEmpty assertion on a missing folder no longer describes the wanted behaviour, so it goes. The missing case moves into a dedicated data-driven test.

For the error test I want four rows. A missing path and a path that names a regular file should both be PathNotFound, since from the caller's view neither is a folder to list. A folder with mode 0 should be PermissionDenied. So should one with mode 0300, which can be entered and written but not read. That last row matters because an implementation that only checks whether the folder is accessible, or that can enter it, would not notice that reading the directory itself fails. The description must contain the path, so whoever sees the report knows which folder it was. I'll pin that with QVERIFY2 and print the description on failure.

KillFile probably loosens permissions on an entry so that read-only files can be removed. If the removal then fails anyway, for example because the containing folder is not writable, the entry is left with the loosened mode. That is a silent side effect of a failed delete. The fix is to put the old mode back whenever the removal does not go through. I'd rather do that than skip the loosening, because deleting read-only files is presumably the reason the loosening exists.

The kill test builds a folder "locked" holding "readonly.mp3". The file is 0444 and the folder 0555. The first row targets the file: unlinking it fails because its folder is not writable. The second row targets the folder: removing it fails because its contents cannot be unlinked. In both rows I lstat before and after. I assert that the entry still exists and that st_mode is unchanged. Comparing the whole st_mode is stricter than checking a writable bit and catches any change. Taking the mode with lstat rather than stat keeps the check on the entry itself.

Both tests depend on permissions being enforced, so they skip under an effective uid of 0. In the listing test only the rows that change modes skip. Cleanup is the other trap. QTemporaryDir cannot remove a 0555 or mode-0 folder's contents. So each test restores the folder to 0755 before its assertions, because a failing QCOMPARE returns early and would otherwise strand the directory. The tests take the result into locals first and assert afterwards for the same reason.

Beyond the tests, callers of GetFilesInFolder that relied on the empty list for a missing folder now receive an exception. Those call sites still need a look: they should catch the error and show its description rather than let it escape. The new slots also go into the private slots list next to their neighbours.